When a ring lays at its found bevel widths only after some corners have been narrowed to fix a fault, the narrowing spreads along any edge that ends at such a corner and has no points on it, so the bevel gets thinner over the whole edge instead of just near the trouble spot. The bevel should stay at its full width along those edges and narrow only close to the corner that actually needed it. This matters because one local fault currently thins long stretches of bevel that had nothing wrong with them.

In `LayAtFoundWidths`, each ring gets its widths from `FindBevelWidths` and is handed to `LayWidest` with trial 0. When that returns 0, the ring laid at its found widths, but it may have got there through `LayMended`, which narrows the corners it blames round after round, up to `kMendRounds`. The points along the edges were placed by `AddPointsAlong` before any of this mending. So when a mended corner ends an edge with no points on it, nothing along that edge holds the width, and the narrowed end pulls down the width of the whole edge.

My plan is to act after a successful lay at trial 0. I compare the ring's widths with what was found, and count a corner as mended when either side dropped below `kKeptShare` of its found value. For those corners I give `AddPointsAlong` the mended widths, and full `width` everywhere else. That way it places points as near the mended ends as the narrowed inset allows, and leaves other edges alone. The new points come back with NaN widths. I set them to full `width`, run `SmoothAlong`, and lay the ring again through `LayMended`. The new points then start wide and narrow only where mending shows they must. The obvious alternative is to place points near every corner from the start, before any mend. But that adds points where nothing is wrong, and it can't know which corners will need mending. Doing it only after the fact keeps unaffected rings exactly as they are.

For this I need `found.corners[r]` to outlive the assignment to `rings[r].widths`, so that becomes a copy instead of a move. `LayMended` also needs a rounds argument that defaults to `kMendRounds`, so existing callers don't change. I give the second lay a smaller budget of 16 rounds, because a ring that needs many rounds here seldom lays at all, and I don't want to spend the full budget failing. The spacing, `beside` and `room` values I pass should match what the first placement of points used. I believe that is `kAlongSpacing[backToo ? 0 : 1] * width` and `!backToo`, but that still needs a check against the earlier call. I pass no contacts for this second placement.

Edge cases: if no corner counts as mended, I return right away. If `AddPointsAlong` adds no points, so the outline size is unchanged, laying again would gain nothing and I return. All the work happens on a copy of the ring. The ring is replaced only if the new lay succeeds, so a failed attempt leaves the mended ring that already laid. Rings that needed a later trial are not touched, since their widths are scaled as a whole anyway. The check for running into other rings still runs afterwards on whatever ring we keep.

A test should use a ring where one corner must be mended and that corner ends a long edge with no points. It should check that after laying, the bevel width at the middle and far end of that edge is back at the full found width, while the mended corner stays narrowed. It should also check that a ring with no mended corners comes out unchanged, point count included. And it should check that a ring whose second lay fails keeps its earlier laid outline.